The Server Config/Launcher page lets me pick a start map and type extra command-line options, but nothing actually starts the server, so the page is only half useful. I want a Launch Server button there. It should check my choices, report problems such as a missing map with a message, and start the server with the selected map, player count and command line. It should also remember the command line I used. Only one start map should ever be chosen. The Map Cycle and MOTD tabs also need to become working pages, not just a single list or nothing at all.

Right now buildLauncherPage builds the launcher group inline. The group holds a "Start map:" caption over the StartMaplst FileListBox and an "Additional command line options:" field in Commandlinetxt. Nothing is wired to either widget and there is no button that starts anything. The Mapcycle tab gets a grid with only AllMaplst under an "Available maps:" label, and the MOTD tab is not populated at all. The launcher page therefore collects input it never uses.

I'll move the launcher group into its own buildLaunchGroup and add a Launchcmd push button at the bottom. I'll also reword the captions so the command line carries a warning against casual edits, with word wrap on so the long caption fits. The map cycle and MOTD pages get their own builders, buildMapcyclePage and buildMotdPage, in separate source files. That keeps this file about the launcher. It also means AllMaplst now lives with the map-cycle code, next to mapcyclelst and the arrow buttons, rather than being built here. The header needs the new members, the slots, and a wineFinder hook so tests can supply their own way of finding wine.

For the start map I want at most one selection, but I still want clicking another map to move the choice rather than ignore the click. Single selection would do part of this, but I'm setting MultiSelection and handling itemClicked in StartMaplstClick. When two or more items are selected, it clears the selection and reselects just the clicked item, so any click leaves at most one map chosen. This also allows an empty selection, which the launch logic has to treat as "no map". LaunchcmdClick therefore takes the start map only when the list is non-empty and the current item is actually selected. A current item that was deselected must not count.

The launch decision itself does not belong in the widget code. I'll fill a LaunchInput from the controls: dedicated or listen mode, start map, the Maxplayerstxt text from serverModel_, the command line, ReadInstallRoot and SelectedModFolder. I'll hand it to planLaunch. If the plan carries a message, I show it through prompter_, and when the plan says so I move focus back to StartMaplst before returning. Otherwise startLaunchPlan runs it through shell_ and wineFinder. Only if that succeeds, and the command line is non-empty, do I store it with RegWriteString under kTarrowKey as "CommandLine". A failed launch or an empty field must not overwrite what is saved. Whether the launcher page reads that value back on startup still needs a look.

The launch click goes through guarded(), like the other handlers that can throw. The StartMaplst click goes straight to the slot because it only touches selection.

Tests should pin down several things. Clicking a second map leaves only that map selected. Launching with no selected map produces the plan's message and focuses StartMaplst. A successful launch stores the command line, while a blank one leaves the stored value alone. The dedicated and listen radio states reach the plan. A test-supplied wineFinder is what gets used. planLaunch can be tested apart from the GUI for its messages and its handling of the max-players text.